Preparing the profit-and-loss transfer is slow on a large chart of accounts. For each detail account it reads that account's balance row separately to get its period-closing balance. The transfer should read every profit-and-loss account with its balance row in one pass, and its figures must stay exactly the same as today.

Today the only way to get a function such as 期末余额 is report_function_value. It takes a code and a year and runs its own reads against the connection, including working out the direction. prepare_profit_transfer calls it once per detail profit-and-loss account. That makes a round of queries per account, on top of the iteminfo scan. The transfer can instead join iteminfo to accountcount once and get the jhd and the balance row in the same read. To use that, the header needs a variant that works on a row it already has.

So I'll declare row_function_value taking a const BalanceRow pointer (null meaning no row, which gives 0), the direction, the month range and the function name. It covers only the seven one-row functions. Anything else, such as the sub-account or transfer-based ones, returns 0, because those need further reads. report_function_value should probably route those seven through the same code so the two cannot drift apart. The header now needs balances.h for BalanceRow. A test should check that both entry points agree for every row function, including a missing row and a credit-side account, and that a non-row function gives 0.